With -O, a for statement whose controlled statement is written in line still checks every subscript on every pass through the loop. This holds even in the common case `for i := 1 step 1 until n do a[i] := ...`, where the bounds could be settled once before the loop begins. The per-access checks cost time in tight array loops and keep the C compiler from stepping a pointer. The wanted result is that such loops run without per-element checks whenever it can be proven beforehand that their subscripts stay in range. Every other case must keep faulting exactly as it does today.

Today, for_statement parses the for list into pieces. With -O, a single element puts the controlled statement in line, and a constant step tests the limit with one comparison. Every subscripted variable that goes through a view calls alg_view_index, which compares the offset against the extent on every access. Nothing about the loop reaches the subscript code. The subscript code also receives its subscripts as one catenated text, so it cannot look at them one by one.

The idea is this. Take a loop whose single element is step–until with a constant integer step, whose variable V is a C-local candidate, and whose limit C is plain. If the statement calls nothing, writes no C label, and stores neither V nor a variable of C nor a variable used as a subscript, then a subscript that is V, a constant, or such a variable stays where it starts. V runs from its initial value to at most C. So testing the initial value and C against the bounds once, before the loop, covers every iteration. I considered proving ranges inside the C compiler's view instead, but emitting two copies is simpler and stays correct: one copy runs under `if (all alg_within tests)`, and the original checked copy sits in the else branch. I also weighed deciding "unchecked or not" before parsing the statement. That cannot work, because the subscripts and the stores are only known after parsing. So each subscript is written as view_*_s with a mask `ALG_SAFE_k & bits`, and ALG_SAFE_k is #defined to -1 or 0 around each copy. One text then serves both copies.

Copying the loop text duplicates its labels, including `_gamma_k` and `_omega_k`. GNU C's `__label__` makes them local to the block, so the unchecked copy is wrapped in `#if defined(__GNUC__)`. Other compilers get only the checked copy. Any label written by the statement itself would still clash, so I compare labels_written before and after the statement and give up on the unchecked copy if the count changed. Likewise, an own variable stored in the statement counts as a reason to decline, since it is not a ref of C. Calls are excluded because another function could change V or a bound while the loop runs.

The head that gives V its initial value has to come before the test. So step_element splits it into its own code, and for_statement either puts it back in front of p[0] (the non-in-line case) or places it before the test. The limit is evaluated in the test, so when the limit's line differs from the line held after the head, I write that line into the record first. I free the copy of C on every path.

Subscripts inside thunks, switch declarations and procedure bodies become separate functions. A loop's pre-check does not cover them, so those places push a barrier, and checked_before_loop returns 0 under one. A nested loop that keeps its checks pushes null too. checked_before_loop also requires that the array's block encloses the loop's block, so that its view is the same one on every pass. store_variable has to record the stores under -O, and the runtime gains alg_within and the _s viewers, with the old viewers passing 0.

Tests should cover several cases. A loop with `a[i]` in range should run the unchecked copy and give the same results. Out-of-range starts or limits should still fault at the same line with the same message. A statement that assigns to the limit variable, to a subscript variable, or calls a procedure should keep its checks. A loop with a labelled statement inside, nested loops, a constant subscript out of range, and subscripts inside an actual parameter should all still be checked.